Reading a sound file in pieces should give exactly the frames that reading it all at once gives, whatever the piece size. Today it doesn't always: on a damaged MP3, libsndfile drops whatever it had decoded of the read in hand when mpg123 gives up. So where the stream ends, and what is heard, depends on how many frames the caller asked for. Music streams refill in whatever sizes the audio device wants, so the same file can sound different from one machine or run to another. The fuzzer can only check agreement up to the shorter of the two reads. Reads of any size, and reads after a rewind, should agree exactly.

Right now `SoundFile::read` passes the caller's frame count straight to `sf_readf_short` when the file is already stereo. For other channel counts it loops in chunks of at most `framesPerRead` frames and stops on the first short chunk. Either way, the size of each libsndfile call follows the size the caller asked for. On a damaged MP3, mpg123 gives up partway and libsndfile discards what it had decoded of that call. A different request size puts that cut somewhere else, so the last frames vary. They may even be followed by more frames on a later call. The fuzzer comment admits this, and the fuzzer works around it by comparing only the common prefix.

The fix is to make the call size fixed and independent of the caller. I'll always decode whole blocks of `framesPerRead` frames into `fileFrames_` and hand them out from there, keeping the count of frames in the block and the index of the next unread one. `read` then drains the current block and decodes a new one only when it runs out. This serves every channel count with one path, so the stereo shortcut goes away, and its up-to-two-channel copy (`in[0]`, and `in[1]` unless mono) now runs for stereo too. The alternative of retrying after a short read to pick up whatever mpg123 gives next is no good: that extra data only comes to a later call, so the result would still depend on read sizes. A short block has to be treated as the definite end. I'll keep an `ended_` flag so later calls return 0 instead of calling libsndfile again.

`rewind` must now clear the block state as well as seeking. Otherwise leftover frames from before the seek would come out first, and `ended_` would block any further reading. Edge cases to get right: a read that comes back as zero or negative leaves an empty block and ends the stream. A file of exactly a multiple of `framesPerRead` frames ends on the next, empty read. `fileFrames_` is sized for a full block in the file's own layout. The header comment should promise the read-size independence. The fuzzer can drop the prefix comparison and its `<algorithm>` include and require `pieces == whole`. It keeps the caveat that after a seek mpg123 may round a damaged stream's samples differently, so a rewound file is still only read, not compared.

The test should write a WAV longer than several blocks, ending in a partial one: three blocks plus 123 frames. It reads the file once with `readAll` and then, after a rewind, in pieces of 1, 7, 1001 and 5000 frames, comparing each result with the whole. That covers pieces smaller than a block, pieces that don't divide it, and pieces bigger than it. After the end, one more read should still return zero.